When the start-priorities end-to-end test fails, it reports raw numbers: the process priority class as a DWORD such as 0x80 or 0x20, and the window thread's priority as an integer such as 2 or 0. The reader then has to decode them from a hand-written hint attached to each assertion. Failures should instead say, in plain words like a task manager's, which priority class and which thread priority were expected and which were found. That way a regression can be read at a glance, without relying on hints that may be incomplete.

Right now the test compares GetPriorityClass against HIGH_PRIORITY_CLASS and GetThreadPriority against THREAD_PRIORITY_HIGHEST. Each assertion carries a streamed note, "0x80 is high, 0x20 normal" and "2 is highest, 0 normal". The notes only cover two values each. If the process comes up below normal, or the thread comes up above normal, the failure shows a number the note doesn't explain. So the hints are really a half-done mapping living in the message text.

I'll make the mapping complete and compare names instead of numbers. One small helper turns a priority class into the label a task manager uses: low, below normal, normal, above normal, high, realtime. Another turns a thread priority into idle, lowest, below normal, normal, above normal, highest, time critical. Then the assertions become EXPECT_EQ of the name against "high" and against "highest", and gtest prints both strings on failure without any extra notes. I considered keeping the numeric comparison and just using a helper in the message, but that prints the number and the name side by side. Comparing names is simpler and the check means the same thing, because the mapping is one-to-one for known values.

Unknown values must not collapse into a label that could match by accident. The class helper falls back to "class " plus the decimal number, and the thread helper to "priority " plus the number. That also covers GetPriorityClass returning 0 on failure and GetThreadPriority returning THREAD_PRIORITY_ERROR_RETURN, so odd results still show up as a readable mismatch. The helpers go in the anonymous namespace next to the test and need `<string>` for std::to_string. The OpenProcess and OpenThread asserts stay as they are.